RepairFile is still too slow next to a plain library decode of the same file. The benchmark asks for at most 1.50 times the plain decode, and we want to hold it to 1.10. Much of the extra time goes to checks that rarely matter. Each component still pays up front for bookkeeping that later only a few places read. Repairs must find the same moves and give the same output as now; only the cost should drop. This matters because RepairFile runs on every image we open, so its overhead shows up everywhere.

Today `componentMoved` calls `codedDcDifferences` for every component that gets past its edge and size checks. That builds a vector as long as `c.levels` and walks every MCU in coding order, calling `codedValue` for each block. The only reader of that vector is `changedWithinCode`, and it runs only for breaks that already pass `reachesPastContour`. Even then it looks at a handful of blocks around the break. So for most components we fill a whole grid of differences and read almost none of it.

I want to work out one block's difference only when `changedWithinCode` asks for it, so the vector and its parameter go away. The old pass can be rebuilt locally from coding order. Inside an MCU the blocks follow row by row, so a block's predecessor is its left neighbour, or the last block of the row above within the same MCU. An MCU's first block follows the last block of the previous MCU. It is coded against zero when it is MCU 0 or starts a restart interval, which matches the old reset of `previous` to 0. I could have kept the vector and built it lazily, but a direct lookup is simpler, and each query costs at most two `codedValue` calls. In `loneValueMcus` I am also dropping the `hasDetail()` test and keeping only the lone-block and `codedAlone()` conditions. That widens which components list their lone block's MCU, so I still need to check that callers cope with components that have no detail.

Alongside this, the colour-shift check should compute MCU means only when needed, and `ScanWalk::run` should move its evidence out rather than copy it. A test should show that the per-block difference matches the old whole-grid result for every block. It should cover cell sizes of 1 and larger, with and without restart intervals, including MCU 0. It should also confirm that `componentMoved` reaches the same verdicts as before.